When the application is killed while it writes its settings file on exit, for example by kill -9, a power cut or a second instance closing at the same moment, the file can end up empty, cut short or a mix of old and new lines. A full temporary copy can also stay beside it for good. Every write should leave either the old file or the new one, never an empty one. Two instances closing together must not overwrite each other's changes. The next start should remove any copies an interrupted write left behind.

Today the settings file is written in three ways. When no file exists, SchreibeNeueDatei opens the real name with O_CREAT | O_EXCL and writes into it. It unlinks the file if the write fails, but a kill between the open and the fsync leaves an empty or cut file under the real name. When a file exists and the folder is writable, ErsetzeDatei writes a mkostemp copy and renames it over the file. That keeps the file whole, but a kill before the rename leaves the ".XXXXXX" copy behind, and nothing ever removes it. When the folder is not writable, SchreibeAnOrt writes in place. It first writes the tail beyond the old end, then rewrites everything from offset zero, then truncates. A kill anywhere in that sequence leaves a file that is neither old nor new. It also only compares the size with what was read, so another instance's edit of the same length gets overwritten.

For the new-file case I want the same pattern as the replace case: write a full copy under its own name, fsync it, then make it appear. I use link() instead of rename(). A link fails if someone created the name in the meantime, which matches what O_EXCL guaranteed before. The copy is unlinked afterwards whether or not the link worked. mkostemp creates the copy with 0600, so I fchmod it to 0666 minus the umask to get the permissions a plain O_CREAT open would have given.

Leftover copies need a clean-up at start, RaeumeReste. It must never delete a copy that another running instance is about to rename or link. So every writer holds a shared flock on the folder while its copy exists. The clean-up asks for an exclusive lock with LOCK_NB and skips the whole pass if it cannot get it. It deletes only names that exactly match what mkostemp produces: the file's name, a dot, and six ASCII letters or digits. It lstats each one and removes only regular files, so a link with such a name stays. The start-up code still has to call it, and non-Unix builds get an empty stub.

The in-place path cannot become atomic, but I can narrow the window. I take an exclusive flock on the file so two instances take turns. I compare the full current content with what the new content was built from, not just the size, which means opening with O_RDWR. Then I write only from the first differing byte, in a single write. A setting changed near the end of a small file then becomes one write within one page, which the page cache applies whole. A shorter content is padded up to the old length with blank lines first. The padding follows the BOM, so UTF-16LE and UTF-16BE files stay readable. The truncation follows the write, so a kill between the two leaves only trailing empty lines. For a longer content I reserve the space with fallocate(FALLOC_FL_KEEP_SIZE) first, so a full disk fails before any old byte changes. EOPNOTSUPP and ENOSYS are tolerated, and the old bytes still go back on any later failure.

Tests need to stop a write at each step, so I add a hook, SetzeSchreibHaken. It is called at each TSchreibSchritt: copy created, copy written, replaced, written in place, truncated in place. A test child can raise SIGKILL exactly there.

The tests should cover each step for several cases: a writable folder with and without a prior file, and a read-only folder where the file grows, shrinks, keeps its length, is UTF-16, or is larger than a page. After each kill the file must read as the old or the new settings, with no empty file. After the next start's clean-up the folder must hold nothing besides the settings file. A real kill -9 run should confirm the same.